The AVI parser now rebuilds its tables from the movi data when the index is broken or short. That scan can be slow, so it reports progress and can be cancelled. The fuzz target does not exercise either path. It should check that progress never falls and never passes 1, and that a parse cancelled at its first report returns nothing.

Right now the fuzz target probes the bytes and calls reader.Parse(view) with no control at all. It then checks the entry budget against size / 8 and reads packets back through the tables. Parse now takes a control made of a progress callback and a pointer to an atomic cancel flag, and that feeds both the rebuild scan and the player's open dialog. These are exactly the places where arbitrary input could expose a regression. I pass a lambda that traps if a fraction is below the previous one or above 1.0, and otherwise records the value and notes that a report happened. The cancel pointer for this first parse is nullptr, so it runs to completion and the rest of the target keeps working on its Movie.

If any report came in, I parse a second time with a fresh atomic<bool>. Its callback sets the flag on the first call, and the target traps if that parse returns a Movie. Gating on `reported` matters. A file whose indexes are sound probably never reports, and with no report there is nothing to cancel, so a Movie would be correct. I keep the callback free of anything else. I do not assert that progress reaches exactly 1, because a scan may legitimately stop early.